When Tracto is launched from a file manager's "Open with" or from a shell with image paths as arguments, it ignores them and just shows the empty main form. Files passed on the command line should open in the main window, so users can go straight from a picture of a graph to digitising it.

Right now main creates the TForm1, shows it and enters QApplication::exec() without ever looking at the arguments, so any paths a file manager hands over are dropped. I want a small helper in capture/ui that is bound to the form and takes the argument list, minus the program name, which is why I pass QApplication::arguments().mid(1). Using QApplication::arguments() rather than the raw argv gets Qt's decoded strings with its own options already stripped. I open the files after form.show() so any dialogs or windows they spawn have a visible parent.

The helper is declared after the form, so it is destroyed first. That matters if it holds a reference to the form or owns per-file state. Edge cases: no arguments should do nothing, and paths that are missing or unreadable should probably be reported without stopping the rest. A test should feed open_all an empty list, one valid file and a bad path, and check that the form ends up with what it would get from opening those files by hand.